Reading a hex file does more work than it needs to. For every data byte, the reader works out which word the byte belongs to and where it sits in that word. It does this by dividing the byte address by the word size, which is only known at run time. Most files use the default two-byte words, so that cost lands on the commonest case.

I want the reader to be faster for two-byte words. Every word size must still give exactly the same words, addresses, comments and warnings as today.

Today the reader splits a byte address into a word address and an offset with `/ bytesPerWord_` and `% bytesPerWord_`. This happens in `readDataByte` for every byte, and again in `lieWhole`, `nextWholeWord` and `endInsideRecord`. `bytesPerWord_` is a member, so the compiler cannot turn these into shifts, and each byte pays for a real division plus a remainder.

I'll add two small helpers in the header, one for the word of a byte address and one for the byte's offset within that word. The word helper takes a shift when the size is 2 and divides otherwise. The offset comes from subtracting the word times the size, so each lookup costs at most one division. I'm not storing a general log2 for every power of two, because that adds state to keep in step when the size is set. Two is the default, and one well-predicted branch covers it. All four call sites switch to the helpers. The odd test in `endInsideRecord` keeps its meaning and just gets shorter. `lieWhole` uses the word helper on `dataLeft_`, which works because that value is a byte count being turned into whole words.

While I'm in the comment helper, I'll let words wider than one byte print their address through `putHexBytes` with two bytes. Only one-byte words have addresses beyond 16 bits. I still need to confirm that `putHexBytes` gives the same four upper-case digits as `putHex4` for those addresses.

Tests should compare output for word sizes 1, 2, 3 and 8, covering:
- unaligned record starts;
- words split across records;
- files cut off mid-record;
- one-byte words with addresses above 16 bits.